When the station runs on the simulated board, for demonstration or training, its tests are recorded in the production records store and forwarded to the line's records server, where they mix with real production tests. Simulated tests should be kept apart from production records and never forwarded, and each record should say which board source it came from.

Today OpenRecords always builds the Recorder from DefaultRecorderOptions with the working folder, the station name and the RecordsUrl from the parameters file. Nothing checks whether the board is real, so a training session on the "sim" backend lands in Records/records.db and, when a URL is set, goes out to the server. I will have the station hold a boardSource string, defaulting to "usb", and have OpenRecords pick TrainingRecorderOptions when it equals "sim". Those options use a separate training.db and training-spool and take no URL. That beats filtering at the forwarder, because then nothing simulated reaches the production store at all.

RecordOfTest also copies boardSource into the record inputs, so every stored test names its source. This depends on the record, the store's columns and BuildTestRecord gaining that field. The command line needs the same rule, including a warning when a server URL is ignored. Tests should check that a sim test leaves records.db and the forwarder untouched, and that the source is stored with the record.